The HTTP client sends the API user and password with any request whose configured address starts with plain http, whatever machine that address names. The address is read from the database, so a misconfigured integration quietly sends the API login unencrypted across the network. Requests carrying a user or password over plain http should only go to this machine (localhost or a loopback address). For any other host the request should not be sent, and the user should get a clear Portuguese message saying to configure the API URL with https. Requests without credentials, and https requests, should behave as today.

Today `HttpClient::send` passes the request URL to libcurl as a string through `CURLOPT_URL`. It then sets the user and password and restricts the protocols to http and https. Nothing checks the scheme or the host against whether credentials are present. The only parsing the client does itself is `hostOf`, which uses `QUrl` to build the server name for error messages. So basic authentication leaves the machine over plain http whenever the database holds such an address.

The check has to look at the same host that the transfer will actually connect to. Reusing `QUrl`, as `hostOf` does, is tempting, but `QUrl` and libcurl need not agree on odd inputs: brackets, userinfo, stray characters. A check built on one parser and a connection built on another could disagree. So I parse the address once with libcurl's own URL API (`curl_url` plus `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`). I read the scheme and host from that handle and give the same handle to the transfer through `CURLOPT_CURLU`, in place of `CURLOPT_URL`. A `unique_ptr` with a small deleter owns the handle. A small `urlPart` helper fetches a part and frees the libcurl string. If the address does not parse at all, I throw an `HttpFailure` of kind `Other` saying the address is invalid, before anything is sent. Unknown schemes still parse, and the existing `CURLOPT_PROTOCOLS_STR` restriction still rejects them at transfer time.

The rule applies only when `request.user` or `request.password` is non-empty and the lowercased scheme is `http`. The loopback test strips IPv6 brackets and accepts `localhost` in any case. It accepts any IPv4 address in 127.0.0.0/8, checked with `inet_pton` on the top octet. For IPv6 it accepts exactly `::1`, compared with `in6addr_loopback`. Other names are refused even if they might resolve to loopback, because I don't want the decision to depend on name resolution. IPv4-mapped forms such as `::ffff:127.0.0.1` are not recognised. I accept that for now, though it may deserve a look. When the rule rejects a request, I throw a new `HttpFailure::Kind::Insecure`. Its message names the server via `hostOf` and tells the user to configure the API URL with https.

Some other changes follow from this. The header needs the new enum value, and the comments on `HttpFailure` and `HttpClient` should describe the new refusal. The easy handle is reused, and the code already clears the user, password, postfields and CA options after each transfer. `CURLOPT_CURLU` must be cleared the same way before the `unique_ptr` frees the parsed URL, so the handle never holds a dangling pointer. My new local `host` clashes with the one the error path computes from `hostOf`, so I rename the latter to `server`; the messages keep their text. I need `<arpa/inet.h>`, `<cstring>` and `<memory>`. Callers that switch on the failure kind probably need a look to see how they present `Insecure`.

Tests should pin down several cases. Http with credentials to a non-loopback host fails with `Insecure` and nothing is sent. Http with credentials to `localhost`, `LOCALHOST`, `127.0.0.1`, another 127.x address, and `[::1]` proceeds. Https with credentials proceeds. Http without credentials to a remote host proceeds. A malformed URL yields `Other` with the invalid-address message. A second request on the same client after any of these still works, which shows the cleared `CURLOPT_CURLU` did not leave the handle broken.